The input checks open and read the input file themselves and write the error list every time, an empty one included. Any problem is thrown as a fault. So an error list that cannot be written stops even an accepted case. Running a file means chaining several calls. The tests of the checks are bound to this shape too.

Wanted: a check that works on a case already read and returns its messages. Running a file should report how the case ended. The error list should exist only for a refused case and be removed after an accepted one. An unwritable list should be a note on the refusal, not a fault.

Today each check, CheckInput or the per-aim CheckSpacingInput and its siblings, takes a case, an input path and an error-list path. It reads the numbers, tests them and writes the list. It returns whether the case was refused. When the file is missing, is a folder or holds a token that is no number, it throws a RunError. It also throws when the list cannot be created. So the error list always appears, even for an accepted case, and a bad list location sinks a case that had nothing wrong with it. The callers, RunCalculation with its RunRequest among them, must catch exceptions to learn how a case ended.

I want the reading and the checking pulled apart. Reading belongs with the file layer. The check becomes a pure step over a loaded case that yields its messages. Running a file, RunInputFile with a sink and FileRunOptions, gives back a FileRun. That holds a read status, the fault of a file that could not be opened, read messages, notes, the report path, and a CaseOutcome that says whether the case was reported, refused, failed or cancelled. The error list is then written only when the check refuses the case. A list that cannot be written becomes a note with the same wording as the old fault: the path, "cannot be written", and the reason. An earlier list is removed when a case is accepted, so a stale list never sits next to a good report. I prefer this to keeping the throwing checks and wrapping them. Wrapping would leave the empty list behind, and a list failure would still stop an accepted run.

For the tests, the value checks go through a test helper, test::LoadAndCheck. It takes an aim, the numbers and a case and returns the messages. Formatting is tested on its own by turning those messages into lines and then into the list text, compared with the expected list. No temporary folder is needed there. Tests that really concern files use a small helper that runs a file as the programs do. It uses a sink that cancels on CaseAccepted, so no engine runs and the checked case is still found in the outcome. I rely on RunInputFile turning that Cancelled fault into a cancelled outcome that keeps the case. That is worth confirming.

The edge cases I keep pinned. With twelve numbers, the case reads S as 0, and the file layer reports NumbersRead as 12. A spacing case without Dm gets Dm 0 and its target head at Dw. A file of codes only reads nothing and is refused with four messages. Numbers spread over lines and tabs read as before. A bad token must now show as a corrupt file with one read message containing "are corrupt", and any earlier list must stay untouched. A missing file must show as CannotOpen with FileNotFound, and a folder as CannotOpen with InvalidFilename. Neither may leave a list behind. The test that the conductivity check skips the rest of its line belongs to the old per-aim reader, so I drop it. How the shared reader treats such a line still needs a look.

Other suites change with it. Tests that built a RunRequest now write the method code into the input file, since the file decides the method. The ReportOnDisk and impossible-spacing tests must use the parameter's code, not a fixed "Dar". Faults that were caught as exceptions are read from FailureKind and FailureMessage. Helpers that loaded a case for an engine set the method on the case themselves.

Finally, new tests pin the list's lifecycle. A refused case replaces a long earlier list with its own single message. An accepted case after it leaves no list. With an unwritable list location, the refused case carries exactly one note and the accepted case carries none.